The glyph composer and the brush renderer each carry their own copy of the step that turns a painted canvas into a black-and-white indexed image, and the two copies threshold in different ways. One shared conversion is wanted, so both produce identical two-colour output and later fixes land in one place.

Today `GlyphComposer::compose` paints the elements onto `canvas` and then builds a `Format_Indexed8` image by hand. The colour table holds white at index 0 and black at index 1. Each pixel becomes 1 when `(in[x] & 0xffu) < 128`, which tests only the blue channel. The comment justifies this by noting that black ink on white leaves every pixel grey. The brush code's `renderTwoColour` has the same loop but tests `qGray(in[x]) < 128` instead. For grey pixels the two tests agree, so unifying them should not change glyph output, as long as the canvas really stays grey, including antialiased edges.

I will include the shared header and return `quorvel::tools::toTwoColour(canvas)` in place of the loop. `brush.cpp` gets the same edit. The helper itself still needs a look to confirm it keeps this colour table, index order and 128 cut-off. The tools namespace now also hosts `Rng`, so the art header aliases it and the layout code imports it with a `using`. A test should check that `compose` still returns `Format_Indexed8` with white at index 0 and black at index 1. It should also check that output for a fixed seed is unchanged, especially on antialiased grey edges near 128.